The report reader tests build extra workspaces in several places, and each one repeats the setup by hand. The copies have already drifted apart. The region-header test's fresh workspace reads settings and sets faction 7 but never loads the keyword lists, so that test runs the import against a setup unlike the fixture's. I want every workspace in these tests prepared the same way: faction 7, settings read, keyword lists loaded. That way a test checks the reader and not a setup gap. Some of the comments are also long-winded and should be tightened to a single line each.

Today the fixture constructor for `ReportReaderTest` calls `ReadSettings`, sets `FactionNo` to 7 and calls `LoadKeywordLists` on `ws`. `RegionHeaderOnTheLastLineIsRead` builds a `Workspace fresh` per tail and does only the first two steps. `ReadingFromMemoryWritesNothingUntilFinished` builds `Workspace imported` in another temp folder, repeats all three steps inline, and creates its own `ScriptedInteraction otherUi` just for that one import. The missing keyword-list load in the region-header loop is the real problem. If the importer depends on those lists, that test exercises a configuration no real workspace has. If it does not, the difference is still noise that hides what the test is about.

I'll move the three steps into a static helper on the fixture that takes a `Workspace&`. The constructor will call it on `ws`, and both tests will call it on their extra workspaces. A static member is the right shape because the tests create workspaces in their own folders (`home.Path()`, `otherHome.Path()`). The helper can't own the folder, only the preparation. I considered a factory that returns a `Workspace`, but that depends on whether `Workspace` can be moved, and a reference parameter avoids the question. The `home.Path()` loop in the region-header test keeps making a new `fresh` each time, so each tail still starts from a clean world.

Edge case: once `fresh` loads keyword lists, the region-header assertions on the forest cell at (0, 11, 13) have to hold with the lists present. That is what a real import sees, so a failure there would point to a real reader bug, not a test bug. In the memory test I'll drop `otherUi` and pass the fixture's `ui` to the file import. That is fine only if nothing later in that test inspects `ui` expecting just the in-memory read's messages. I still need to check the rest of the test before relying on it. The test compares maps cell by cell through `CellLine`, and that comparison stays as it is.

The comments on `ReportThatFailsLeavesTheWorldAsItWas` and `ReadingFromMemoryWritesNothingUntilFinished` each shrink to one line and keep their claims: a failing report leaves map, lists, hex units and seen marks unchanged, and an in-memory read writes nothing until it is finished, then matches a file import. No new test is needed. The existing ones should pin down that every extra workspace is prepared exactly like `ws`. They should also confirm that the region-header cases still read their header with keyword lists loaded.